In headless scenario runs, the main window still accepts presses and clicks while a child window such as the About box is open, which the real application does not allow. Scenarios can therefore pass steps that would fail for a real user. A step aimed at the main window should fail while a child is open, closing a window that is not open should fail, and focus checks should reflect only the window that is actually active.

Right now HeadlessMode::Start creates the HeadlessDriver with no reference to formMain. The driver therefore has no way to ask whether a child window is shown, and control.HasFocus() alone decides what expect-focus sees. I'll pass formMain into the driver. Its HasFocus will then count a control of the main window as focused only when formMain_.IsChildWindowShown() is false, and a control of another form only when that form IsShown(). Separately, FocusAsTheMouseDoes currently needs TabIndex() >= 0. I'll base it on the control kind instead, so a click still focuses a list or box that sits outside the tab order. For list keys, non-arrow keys are now ignored rather than rejected.

The step runner still needs a look. It has to refuse input to formMain with the message "formMain takes no input while frmAbout is open", and it has to reject a close of a window that is not open with "frmAbout is not open". The test should pin down three cases. The blocked case fails at line 4. The normal open, close and refocus path passes, including focus going back to lstChip and the click selecting row 0. Closing the already-closed window fails at line 14. Only one case should pass.